The directions command always reports "Richtungen von N Spline-Punkten berechnet", even when that is untrue. A file with no spline points, or only one, gets a success message. Points whose neighbours lie vertically above one another get no direction, yet they are counted as done. The command also writes Xrot/Yrot for every point, so it adds sections for points whose rotation never changed. It passes along load warnings that mean nothing for this command as well. The command should fail plainly when it can do nothing, touch only the rotations that actually change, and say exactly how many points it turned and why the rest kept theirs.

Today `directionsCommand` loads the parameter file through a `ConsoleMessages` sink, so every loader warning reaches the console. It then calls `set.splines.setDirectionsFromNeighbours()` and ignores the result. It writes `Xrot` and `Yrot` into a `SplinePts<i>` section for every point and always saves. Finally it prints the total point count as if each point got a direction. So a point that cannot be turned is hidden, an empty file looks like success, and `writeString` can create a `SplinePts` section that was never there just to restate an unchanged value.

I need to know how many points really turned, so `setDirectionsFromNeighbours` has to return that count. Probably that function changes with this one, and I still need to look at how it decides whether a point can be turned. Before turning, I copy `points()` so I can compare each point's `Xrot`/`Yrot` with its old values. Only a point whose values differ gets written, and the file is saved only if something was written. I compare the rotations exactly, not the turned count, because a point can be turned to the rotation it already had. That point has nothing to rewrite.

There are two failures, both raised as `TrassolinError` inside `completes` so they stop the command. With fewer than two points, the message says whether there is one point or none. If no point turned, the message says the neighbours lie vertically above one another. The load now goes into a `CollectingMessageSink` that is simply dropped, because this command only reads the points and warnings about other parts of the file are noise here. I should check that the loader's hard errors still throw rather than landing in that sink. On success, the old wording stays when every point turned. Otherwise the message gives "turned der n" and how many kept their rotation, with the same reason.

Tests should cover a file with zero points and one with one point (each fails with its own message and leaves the file untouched), and a file where every point is vertically stacked (fails). A mixed file should get partial-count output, and only the changed sections should be written. A file whose rotations are already correct should not be saved again and should gain no new sections. The point count in the first check is tied to the loader, so a test should confirm that the sections counted match the points loaded.